Content-length parsing builds a temporary string (a sign glued to the digits) on every call just to convert the number. The digits should be converted directly, with no extra allocation, and with the same results as today: the full signed 64-bit range, including the most negative value.

Right now parseContentLength checks that every character in digits is 0–9. It then concatenates "-" (when length.negative is set) with a copy of digits and runs std::from_chars into an std::int64_t. It sets length.value only if the whole string parses. That works, but it costs an allocation and a copy for every header. I would rather parse digits in place. A signed from_chars can't take the sign separately, so I parse the magnitude as std::uint64_t and apply the sign myself.

The risky part is the range check. A positive value is accepted up to the int64 maximum. A negative one is accepted up to that maximum plus one, which matches what signed from_chars accepted before. Negating that largest magnitude directly would overflow, so I compute -(magnitude - 1) - 1, and I special-case zero so that "-0" yields 0. If parsing fails or runs out of range, the function returns length with value untouched, as before. std::numeric_limits probably needs <limits> included, which I still need to check. Tests should cover 0, "-0", the int64 maximum, the int64 minimum, one beyond each, and values beyond the uint64 range. Those above-range inputs should leave value unset.